When the placement simulator hands cohesive material to the long-term model as thickness over a flat base, nothing stops the model from eroding below that base into the native bed. The result is erosion that cannot happen. The control file needs a way to state a non-erodible bed depth. Control files written without it must read and behave exactly as they do now.

Today the control-file header describes five records: waves, currents, sediment and the two before them. PcdIni mirrors them, ending with grain size, ISED, the two slope angles and porosity, and nothing else. The long-term model therefore erodes every point without limit. For cohesive placement the placer hands over only the placed thickness on a base that lies flat at the reference depth, so erosion below that base is eroding native material. The model has never been told about that material.

I plan to add an optional sixth record of one F8.3 field, in the same fixed-format style as the others. It gets a constant next to PCD_SEDIMENT and a bed_depth field on PcdIni that defaults to 0, meaning no bed. I prefer an optional trailing record to a new field on record 5 because older files then read unchanged. The reader sets 0 when the record is absent or blank, and the writer emits it only when the value is above 0, so files without a bed stay at five lines. The dredge run clamps depths that go past the bed and reports how much the bed held back. The placer sets the value only for cohesive placement runs that have a base. Tests should check that a file with no bed has five newlines and reads back as 0, and that a nonzero depth round-trips.